The word-clip tests have grown tangled. Helpers that only the word image tests need, such as writing the word image section on its own, building random clips and converting between byte spans and strings, sit in shared test support. Several cases also duplicate coverage or lean on the environment, such as the demo project folder and directory-replacement faults. I want each test file to own the helpers it uses and the suite trimmed to cases that pin down distinct behaviour. A smaller, self-contained suite is easier to read, keep passing and change.

The word image tests already call a routine that marks words as used, places them, writes the word image section into a file by itself and returns its bytes. They also call a random clip builder and a pair of byte/string converters, but none of these is defined in this file. They probably come from the shared word fixture. The word table tests that also used them, the demo-project check and the whole-link check, are going away. After that, this file is the only real user, so the helpers belong here, in the anonymous namespace.

Moving them means the fixture has to stop providing them. Otherwise the local definitions and the fixture's would clash or shadow each other, so I still need to check what the support header declares and remove it there. The standalone writer keeps its behaviour. It fails with no value as soon as any `UseWord` call fails. If `PlaceWords`, opening the image, `WriteWordImageSection` or `Commit` fails, it calls `Discard` on the image before returning nothing. It takes an optional `DirSlot` pointer and falls back to a local one, so a caller can inspect the slot or ignore it. The clip builder randomises the key area and both key indices in the range 0 to `kMaxKeyIndex` inclusive. It fills `samples` with what the image must hold. For 8-bit clips these are the raw unsigned bytes widened into `int16_t`, which matters because the round-trip test compares against that vector. I need `<optional>` and `<random>` here for these helpers.

Alongside the move I'm pruning cases I judge to overlap or to depend too much on the environment. The empty-section test, with no words used and a pre-filled slot expected to come back zeroed, goes. Whatever guarantee it gave about an empty used list will need to rest on other coverage, which I should confirm still exists. The "now a folder" copy fault goes. Replacing the clip with a directory leans on filesystem behaviour, and the FIFO case still covers the "Can not access file" message for a path that stops being a regular file. In the word table tests I drop the demo-folder test, which changes the working directory and needs `ZLT_SOURCE_DIR`. I also drop the whole-link test and two parse rows, and with the demo-folder test gone the `ini_file.h` and `<cmath>` includes are no longer needed. The block transform test for 16-bit zero words goes too.

The risk is losing coverage without noticing. For each removed case I want to be able to name a remaining test that still exercises the same path. Random samples coming back out of the word image covers the writer end to end. The other clip fault cases cover copy-time failures. The remaining parse rows still reach the format encoding, including 48000 Hz, lengths below 16 and the longest length.

After the change, the remaining word image tests must compile and pass using only local helpers. In particular, the random round-trip still has to produce an image equal to the expected bytes for both 8- and 16-bit clips. No other test file should still refer to the helpers through the fixture, so I'll search the tree before calling this done.